The replacement `__reduce__` we install on the class, to refuse pickling its instances, is not set up the way the library sets up a class's own methods. It is missing the library's name for the method, its place in the class, and `__module__`. It should look exactly like a method the library would define, so introspection and error messages stay consistent.

Right now `refuseToPickleInstances` looks up the library's `__reduce__` in the class's `tp_dict` and keeps a reference to it. It then builds our entry with `bridge::libraryEntry(&reduceClient)`, adopts it, and puts it on the class with a plain `PyObject_SetAttrString`. That bare set skips what `boost::python::objects::add_to_namespace` does when the library defines a method. The function object never gets its name, its owning class, or `__module__`, so it looks foreign next to the class's other methods.

Calling `add_to_namespace` on the class instead runs the same path the library uses. It has a catch: if the name already exists as a library function, the new function is chained as an overload rather than replacing it. So when a library `__reduce__` is present I delete it first with `PyObject_DelAttrString` and throw on failure. I skip the delete when there is none. The extra reference taken on `library` still keeps the original alive after the delete. I probably need to check that `adoptEntry` still works when called after the function is placed rather than before. A test should check that the class's `__reduce__` has the proper `__name__` and `__module__`. It should also check that pickling an instance still ends up in `reduceClient`, and not in an overload chain that could reach the library's version.